The C++ sources are formatted inconsistently. Namespace braces sit on the same line, some one-line function bodies are crammed, and some signatures and calls break at odd widths. I want the code brought to one uniform formatting style across the project, with no change in behaviour, so that later diffs show only real edits.

This file, like its neighbours, opens namespaces with the brace on the same line. It puts the ServiceManager constructor's mem-initializer for status_ on its own line, and it keeps the onLine call that passes text::decode as one long line. The other sources do similar things in different ways: inline function bodies, and wrapping of long declarations and regex constructors. Because these choices vary from file to file, every touched line looks like noise in review. The fix is purely mechanical. Namespace braces go on their own line, short initializers are joined onto the signature, and over-long calls break inside the argument list. I apply this to every source file at once rather than one by one, so the style is settled once.

Nothing semantic may move. The reinterpret_cast, the std::min<qsizetype> clamp on length against end - p, and the p += length advance stay exactly as they are. Existing tests should pass unchanged, which is the only check a formatting pass needs. A rebuild should confirm that no token changed.